Parts of the code are hard to read in a normal editor or diff view because some lines run far past the project's usual width. The include blocks are also ordered differently from one file to the next. The sources should follow a single consistent layout, with long lines wrapped and includes grouped and sorted, so that reviews stay readable. Behaviour must stay exactly the same.

This file holds a few single-line constructs that run past the width the rest of the code keeps to. One is the one-line `Contains` helper in the anonymous namespace. Another is the `return std::string(field.substr(...))` at the end of `NthWord`. In `ParseStatusReport`, both the `streamHidden` condition, which tests the "Server is currently offline" and "Server is Online. Connect a DJ" phrases, and the `field` substring expression are long. The receiver source and the tests have the same kind of overflow. Their includes mix gtest, standard, fakes, protocol and session headers in no fixed order. I want one formatter-style pass across them, not hand edits that drift.

This is layout only. I wrap at the column limit, put `||` at the line end with the continuation aligned, and break long call arguments onto an indented line. In the tests, trailing comments get aligned and nested ternaries are broken into a column. Includes are grouped as standard headers, then gtest, then project headers sorted alphabetically. Every token and operator stays the same, so the `npos` checks and substring bounds are unchanged. The one thing I must check is that reordering includes does not expose a header that depends on an earlier include. A full build covers that. The existing status-report and dispatch tests should still pass unchanged, with no new test needed.